The brightness-to-alpha rule for anti-aliased font pictures is buried in a file-local helper. Nothing outside that file can check it, so nobody can confirm that dark pixels stay fully transparent and that brighter ones get the expected alpha. Make the rule reachable as part of the text effects class, with unchanged results, so it can be tested directly.

Right now glyphAlpha sits in the anonymous namespace. It sums a pixel's red, green and blue, halves the sum, returns 0 when that value v is 127 or less, and otherwise returns v - 128 capped at 255. buildAlphaFont calls it for every non-grid pixel and tints the glyph with the result. Because of the internal linkage, the only way to check the mapping is to build a whole font and inspect it. I'm moving the function, word for word, to a public static member TextFx::alphaOf, declared in the header with the same comment, and pointing buildAlphaFont at it. I'm keeping it static because it uses no instance state.

The arithmetic must not change. A test should pin down the boundaries. With a channel sum of 255 or less, v is at most 127, so alpha is 0. A sum of 256 gives v = 128 and alpha 0. A sum of 258 gives alpha 1. Pure white, a sum of 765, gives v = 382, so alpha is 254 and the cap of 255 is never reached by real colours.